Selling equipment currently assumes the sale's price is always paid in copper. The server's sale reply can name the money it paid in, and it is not always copper. When it is ingots or a kind of money the client does not know, the client would show a copper hint and treat the sale as fully applied, even though the reply only gives the copper total. The hint should name the money actually paid, or give just the amount when the money is unknown. The item should still go and the copper total still apply. Any sale not paid in copper should have the player record fetched again so the other balances are right. A reply missing the money should count as incomplete, like any other missing part.

The sale reply the tests use today carries a copper total and a price amount: "coppers" and "price" with "amount". The existing test for an unreadable sale expects the hint "出售装备共得铜钱60", so a copper hint is what users see now. A reply that also says which money the price was paid in has no meaning to the client yet. The server can pay in ingots, though, and the reply gives a new total only for copper. If the client takes such a sale as fully applied, the ingot count on screen stays wrong until something else refreshes it.

I want the sale handler to read the price's money as a required part of the reply. For copper, the sale is complete exactly as now: the item is removed, the copper total is applied, and the hint names copper. For gold, the hint names ingots ("出售装备共得元宝60"). For a kind the client does not recognise, it still tells the player the amount ("出售装备共得60"). In both of those cases it should apply what the reply does give, which is the removed item and the copper total, and then fetch the player record so the missing total comes from the server.

There are other options. I could refuse the whole sale when the money is not copper, but the server has already sold the item, so that would leave the client showing an item that is gone. I could add the amount to the ingot count locally, but the reply gives no ingot total, and guessing a balance is exactly what the record fetch exists to avoid. An unknown money gets the same treatment as ingots, since I can't apply what I can't name.

"money" now joins the parts of the sale reply that must be present. The table-driven test that removes each part of each action's reply in turn needs the sale body updated to include it. That test has a weak spot: if the splitter silently produced fewer variants, for example by not descending into a nested object, the test would still pass while covering less. So I'll give each action the number of parts its reply has: 5 for the fight order, 11 for summoning, 9 for recruiting, 4 for the sale, 6 for the stage reset. Then I'll assert that the count of generated variants matches before the extra model case is appended. Adding "money" inside "price" is what takes the sale to 4, so the count also shows the nested field is really exercised.

For the new test I'll loop over copper, gold and an invented name. Each case starts from a fresh server with item 31, 100 copper and 5 ingots. The sale reply returns 160 coppers, and a players reply is queued whose record holds 65 ingots. In every case the item must be gone, copper must be 160, and the client must not be left marked stale. The hint must match the money. Only the non-copper cases may request "GET players" (exactly once), and only they end with the record's 65 ingots; copper keeps the starting 5. The hint is hidden between cases so one case's text cannot satisfy the next.

The sale handler's money reading and hint wording still need a look where the flow code builds them. So does the way a partial apply marks the state for refetching, since other actions in these tests already do the same on a 200 they cannot fully take.